Long reports are slow and memory-hungry to preview, print or export. Every page has to be laid out before anything shows, a PDF export is held whole in memory before it is written, and once a print or export starts it cannot be stopped or followed. Text is also shaped again when drawn, so what is painted can drift from what the layout measured. The preview should show the first page at once and count the rest in the background. Printing and PDF export should report progress and allow a stop that leaves no partial file behind. Painted text should match the measured layout.

Today the renderer takes a finished LaidOutDocument and walks its pages between fromPage and a clamped toPage. It passes a device scale down into every helper. Text goes through QPainter::drawText with a font rebuilt at that scale, and every text run gets its own save, clip and restore. exportPdf paints into a QBuffer and then copies the bytes into a QSaveFile. That approach needs the whole document laid out up front and the whole PDF in memory at once. Nothing can report progress or be interrupted, and drawText shapes the text a second time at device resolution. The result can differ from what the measurer decided at its reference scale, so line breaks and widths in the layout do not quite match what lands on paper.

I want the renderer to work from either a complete document or a ReportRun that lays pages out on demand. I will keep a pointer to each source and route every access through small accessors for title, page setup, page count and the page at a given index. With a run, pageAt asks the run to lay out that index into a single reused m_current, so only one page is alive at a time. The pointer it hands back is only good until the next call, which is fine because paint uses it right away. The paint loop can no longer clamp to a known size: a negative toPage means keep going, and the loop stops when pageAt returns nothing. An empty report is detected the same way, by asking for page 0.

For drawing, I will stop threading scale through the helpers. I will paint everything at TextMeasurer::kReferenceScale and put one painter transform on top when the device differs. That lets me draw the glyph runs the measurer already shaped, using drawGlyphRun instead of re-laying-out strings. The origin is rounded to a whole reference pixel, the same way the measurer places glyphs. Alignment then has to be computed by hand from the line's measured width against its rect. The clip becomes conditional on the run's clipped flag, and the pen is only reset when the colour or style actually changes. Both are cheap wins on text-heavy pages. Rects are drawn without antialiasing, like frame lines, so filled cells do not grow soft edges that darken where they meet. paintPage is wrapped in save and restore so the transform never leaks out.

Progress and cancellation go into the loop. After each page I call the progress callback, if one is set, with the pages done and pageCount(). With a streaming run that count is probably not final yet, so the receiver has to tolerate an unknown total. A false return sets m_cancelled and makes paint return false. print then aborts the printer before ending the painter and returns that result. exportPdf opens the QSaveFile first, writes straight into it, and calls cancelWriting on a stop, so nothing replaces the target file. Open and commit failures share one error message. paint, print and exportPdf stop being const, because they now touch m_current and m_cancelled.

Other parts have to follow. The header needs the new constructor, the members and the accessors. The preview dialog can drop QPrintPreviewWidget, since that widget re-runs the whole paint, and show one page at a time while counting the rest in slices. The relation report needs a StartReport that returns a run, with the old prepared-document path kept for existing callers.

Tests should pin down several things. A long report streamed through a run has to reach its last page with the same count as the laid-out document. Refused or cancelled exports must leave no file. The exported PDF text must still read back the same through Poppler, and printing must still honour a page range without a dialog.